The source no longer matches the project's agreed formatting. Several files, this test file among them, have lines that run wider than the line width we now want, so running the formatter over the tree produces a stream of unrelated whitespace churn. That noise buries real changes in review. I want this file brought in line with the formatter's current output: the long case tables and argument lists wrapped to the narrower width. Nothing about what the tests check or how they behave should change.

In the Demon tests, two case tables are packed wider than the width the formatter now enforces. One is the table in TurningTowardAPointTakesTheLongerAxisAndXOnATie, which has ten entries of offset, expected facing and yaw, plus its four-entry `units` array of axis vectors. The other is the five-entry firing table in ItPushesThePlayerAndShootsOnlyAlongItsLane. The code is correct. It is simply laid out for a wider column than the one we now use. The other files going through the same pass show the same pattern: long calls are broken at argument boundaries, one-line function bodies are expanded, and trailing comments are realigned. So this is probably a settings change applied across the tree, and this file is just one part of it.

I could put formatter-off markers around the tables to keep their wider hand layout. I would rather let the formatter own the layout everywhere, so later runs stay silent and nobody has to keep exceptions in sync. The formatter packs the turning table into rows of four, with a short last row. It breaks the `units` initializer after two vectors. It moves the firing table onto its own line after the opening brace. Both shapes are still easy to scan.

The edit has to stay whitespace-only. Every literal must survive exactly, including `-0.1f`, `7.9f`, `8.0f`, `74` and `76`. The entry order must not change either, because the loops walk the tables in sequence and compare each result against the yaw or firing flag in the same entry. A test cannot pin down formatting. What I will check is that both tests still build and pass unchanged, and that running the formatter over the file afterwards reports no differences.